Several trace tests check an outline segment only partly: some compare just the start point, others just the x coordinates of both ends. A segment with a wrong end would still pass. Every outline check should pin both ends, written the same way everywhere.

In the switched-off element test, the grey outline across the axis at x = 10 is checked by converting the world point (10, 2) to pixels in window 1, view 1, and comparing x0 and y0. Nothing checks x1 or y1, so the lower end at (10, -2) could be anywhere. The flat mirror and diaphragm tests compare only x0 and x1, leaving both y values unchecked. The flat element and source tests do all four comparisons, but each writes out the same boilerplate by hand.

I will put one helper, expect_segment, on the shared TraceTest fixture, which these fixtures probably derive from. It takes a segment and two world points, converts them with world_to_pixel, and compares all four pixel coordinates. It uses the segment's own window rather than a hard-coded 1 and always uses view 1, as every current check does. Colour varies from test to test, so each test keeps its own colour check. In this test the outline must run from (10, 2) to (10, -2), and the check on the grey colour and on the final focus_window call stays as it is.